When Windows ends the session in the middle of an installation, the installer's log always gets a "failed" result appended, even when no step or file line is waiting for a result. A stray result then hangs off a finished line or sits on its own. Only a step actually in progress should be marked failed.

Today OnEndSession rolls back, releases the held display and then calls EndLogLine(false) unconditionally. EndLogLine appends the failed text plus a line end. A line is only "open" after BeginLogLine or OnPackageFileBegin has appended text without a line end. If the session ends between two steps, or between two files, the previous line was already closed with its OK or failed result. The extra failed text then lands as a line of its own, or right after a finished one.

I'll keep a member flag recording whether a begun line still awaits its result. BeginLogLine and OnPackageFileBegin set it after appending, EndLogLine clears it, and OnEndSession calls EndLogLine only when it is set. I could try to infer this from the log text itself, for example by checking whether it ends with a line end. But held display and buffered text make that fragile, so explicit state is clearer. Anything else that appends an unterminated line would also need to set the flag, so that still needs a look. A test should end the session both mid-file and between files, and check that exactly one failed result appears only in the mid-file case.